The tests for the load/save dialog leave two things unchecked. One is the order in which keyboard focus moves through its controls. The other is that the summary panel is framed right to its edge. Either could regress without any test failing. I want the tests to fix the reading order of the file list, the fields and the buttons, and to check that the summary panel's outer pixels show the grey frame.

The first test opens the dialog, takes the file name box and the accept button, and checks that accept starts disabled. Nothing checks the tab order. I will use the existing EnOrdenDeLectura helper on the dialog with two sequences. The first is Fil_Ficheros, then Pic_BotAceptar, then Pic_BotSalir. The second is Tex_Fichero, Tex_Confi, Chk_IncluirAnima, then Pic_BotAceptar. Accept appears in both chains, so the file list and the name-entry fields each lead to it. I am assuming the helper checks relative order and does not require the controls to be adjacent. That should be confirmed against its definition.

The summary test already checks the three text rows of the summary. After those checks, and before the list selection changes, I will grab Pic_Datos as an image. Its top-left pixel and bottom-right pixel should both be QColor(128, 128, 128). That proves the frame reaches the very edge of the widget and is not inset or clipped. Checking only two opposite corners keeps the test cheap and still covers both edges. If the widget's paint code does not already draw the frame, it will need changing for this test to pass.